There are two ways to build a file-error reporter for the shared file helpers: komunikaty's own builder and the program context's reporterBledu. The message tables should offer only one, so tables stay plain message display with no dependency on the files module.

Today komunikaty declares reporterPliku, which wraps PokazBladPliku in a files::ReporterBledu. It converts the UTF-8 std::string names with QString::fromStdString. For that alone, the header includes files/files.h. powloka::Kontekst already returns the same kind of reporter through reporterBledu, using the program's TytulProgramu and tekst70. So there are two ways to get the same thing, and the message table header carries a dependency it otherwise doesn't need. I'll drop reporterPliku and the include rather than make Kontekst delegate to it, because the context is where the title and tekst70 actually live.

Callers have to move. The dniwolne test fixture can build a Kontekst with kTytul and kZablokowanyWTymMomencie and then take its reporterBledu. Other users still need a look. The komunikaty test of UTF-8 names goes away. Its checks move to the powloka test: a non-ASCII name like łódź.dat must come through unchanged in the box text. Number 54, which is not a file error in the table, must return false and show no box.